The vorlane_rpc extension module can decode JSON-RPC answers and handle logs. It has no way to decode a log into a typed event record from an ABI event definition, so users must decode event data themselves in Python. An event decoder should be reachable from Python as `vorlane_rpc.EventDecoder` and listed in `__all__`. Decoded records, including tuple values named after the ABI's struct types, must survive pickling so they can cross process boundaries and caches. It matters because event decoding is the common next step after fetching logs.

The module init currently prepares the BlockSummary type, the Log type and the two exception objects. It exports HEADER, LOGS, QUANTITY, Log, RpcError, DecodeError, decode, sort_logs and encode_log_lines, and the `__all__` list names exactly those nine. The event machinery lives in C++. Event::compile builds Node trees, and tuple nodes now carry a struct_name taken from the ABI's internalType. None of it is visible from Python. The Python-facing decoder and record types are in a separate rpc_event unit. This file only has to wire them in.

In prepare() I call rpc_event::decoder_type() next to rpc_log::log_type(), so the type is created once before init. In init() I add it as EventDecoder. The `__all__` build string grows from nine "s" to ten, and I have to count that carefully, because a mismatch between the format and the argument count is a quiet failure in Py_BuildValue. Pickling of records needs module-level reconstructors that `__reduce__` can name. I expose them as _event_record and _tuple_record in kFunctions with METH_FASTCALL. The leading underscore and leaving them out of `__all__` keeps them off the public surface. Their signatures take fastcall arguments, so they need the usual double cast through void(*)() to PyCFunction to avoid function-type cast warnings. I could register them as class methods on the record types instead. Pickle, however, resolves a reconstructor by module and qualname, and plain module functions are the simplest path for that.

Tests should check several things. EventDecoder must be importable and present in `__all__`. A decoded record, and a nested tuple record with a struct name, must round-trip through pickle with equal values and names. The private reconstructors must not leak into `__all__`.